When the same target is built again into different products and intermediates folders (for example, when another target is checked on its own with its own SYMROOT and OBJROOT), SDK completion runs from scratch, even though the job is identical apart from those folders. That repeats slow work. The wanted behaviour is that such a build reuses the completion already made for the same job. The reused copy must lie in the new build's own folders, its compile lines must name only those folders, its header must have the same declarations, and its recorded outcome must refer to the new location.

Today a completion is found again only when the job text matches what is already in that build's own intermediates folder. The job names absolute paths under SYMROOT and OBJROOT: the output folder, the `-include` of SDKCompletion.h, `-I` into DerivedSources, and `-F` into the Debug products. Two builds of the same sources into different folders therefore produce different jobs, and the second pays for a full completion. To reuse across folders I need a form of the job in which those roots are neutral. I can then look up a stored completion by that form and write it back out with the new roots filled in.

I am adding a store, `XASDKCompletionStore`, built from a storage location and an ordered list of the build's folders. Its `relocated` method replaces each folder with a placeholder `@@SDKCompletionRoot<n>@@`, where n is the folder's index. The order matters. The completion folder sits inside the intermediates folder, which sits inside the products folder, so the innermost folder has to be tried first. Otherwise `/p/Products` would swallow the longer paths and leave a suffix that still depends on the folder. A folder must only match as a whole path component: `/p/Products2/Debug` and `/p/Products.old` must stay as they are, and a quoted `"/p/Products"` must be replaced. The list in the test also ends with `/`, and the expected output leaves plain absolute paths untouched. So a bare root must not turn every absolute path into a placeholder, and it is probably best skipped outright. I would rather put this text-level replacement into one small, tested function than leave each caller to deal with paths.

On reuse, the build into the new folders has to copy the stored SDKCompletion.h and record.json into its own completion folder. It must put its own folder back into the compile lines and into outcome.json, and must not write a job.json, because no completion tool runs. The build code that decides whether to complete still needs a look so it consults the store before starting the tool. The store's location also needs a look; it probably comes from the paths helper, which is why the test now includes `XAPaths.h`.

For the test, the project helper's `build` now takes a products folder. The existing calls go through it with `products_`, and `dryRunInto` sends a dry run of the project's own target into another folder. Intermediates go under `products + "/Tessary-ObjRoot"`. I am assuming that matches what `objroot()` gave for the default folder, and that still needs checking. `records` takes an optional folder, so I can find the record under the other products folder.

The end-to-end test makes a first dry run, which completes `main.m` after it calls an undeclared `fancyPoke`. A second dry run into a fresh folder must then show six things. Exactly one record exists there. Its folder has no job.json. Its compile lines include the new SDKCompletion.h for main.m only. Nothing in the output names the first folder. The header's contents equal the first, and outcome.json names the new folder. The unit test pins the nesting order, the whole-component boundary, quoting, and the bare root.

One edge case is a stored completion whose sources have changed since. The lookup key has to carry everything the existing staleness check uses, or a changed header could reuse an outdated completion. The existing test for changed headers should keep guarding that. The reformatting of the `xa_execute` call in the completion-tool test is only layout.